Two fuzz targets, the conversation one and the STLS negotiation one, each carry their own copy of the code that reads the cut count, reads the piece lengths and splits the server's bytes into pieces. The copies can drift apart, and each file documents the format on its own. The two harnesses should read the same input layout from one shared place, with identical behaviour, so that fixing or extending the cutting is done once.

Right now each harness does the same thing itself. It takes the low four bits of a byte as the cut count, capped at what remains of the input. The next that-many bytes are piece lengths, each one less than the piece's length. Every piece is clamped to the server bytes still left, and a final piece takes whatever is left over. The STLS harness also records where each piece ends, and its Model needs those ends. The conversation harness first reads its options byte, a command length and the commands, then hands the remaining view to the same logic. I'll pull this into a small CutBytes value, built from a QByteArrayView, that exposes whole, pieces and pieceEnds. Both callers then use it, and the header comments just refer to how CutBytes reads the input.

The empty-input check matters. The conversation harness still returns early when input is empty before the cut byte, so CutBytes has to treat an empty view as "no cuts, empty server" itself and not index into it. In the STLS harness that early return goes away entirely. Clamping has to stay exactly as it is, with pieces shortened and possibly empty once the server bytes run out. That way existing corpora still map to the same cuts. A quick test should check that the pieces joined together equal whole, that pieceEnds ends at whole's size, and that empty and one-byte inputs don't crash. The build files probably need CutBytes.h added to both fuzz targets' include paths.